When the device's disk fills during downloads, every download stops and the user is told how much more room the files need. That figure counts too little. It leaves out files of a batch that have not been handed to the transport yet, and the files the batch's owner will ask for afterwards. The figure should include them, so the user frees enough space the first time.

The controller works out the room a full disk needs from what it knows: the failing file and whatever the transport already holds. Files that a batch keeps back and has not sent never reach the controller, so it cannot count them. The same goes for files of other types that a download's owner requests only after that download ends. The receiver is the object that knows these files. So I am adding a virtual to HTTP_REC_RESPOND that returns counts of files not yet sent, keyed by file type. Its default returns an empty map, so receivers that hold nothing back keep compiling and keep their current behaviour.

NetworkModel overrides the virtual. It skips stopped batches. For each live batch it adds total minus next under the batch request's imgType, and it adds each entry of the request's filesToFollow under its type.

The counts are file counts, not byte counts. The controller probably has to turn each count into bytes from the sizes of files of that type it has already fetched. The result then becomes an estimate, which is why the stop detail gains a mark meaning "about".

Tests should cover four things: a stopped batch contributes nothing, a batch whose next has reached total contributes only its filesToFollow, two batches of the same type add up, and the estimated text is the one shown when held-back files are counted.